The meter window, the output-timer dialog and the About dialog reached from the readout menu have no test in the recording-panel suite. A regression in any of them could ship unnoticed: power, energy, charge and on-time could be worked out wrongly, 清零 could stop clearing, the timer dialog could accept a zero time, or About could point users at README sections that no longer exist. I want these behaviours checked end to end through the real panel, driven by model updates. The timer-expiry notice should also stay connected for as long as the meter tools exist.

Today MeterTools wires the About action, the meter window action and the timer action into the readout menu. It also connects OutputTimer::expired to a lambda that shows "输出定时已到，输出已关闭" through the message object. That connection uses &message as its context, so its lifetime follows the message object and not the tools that made it. I want the connection owned by the MeterTools instance, so I pass `this` as the context. The lambda still captures message by reference, so I still need to check that message outlives the tools. I expect it does, since it belongs to the window, but I should confirm that before relying on it.

The main gap is coverage. The existing TestRecordingPanel cases cover the context menu and recording start and stop, but nothing opens the meter window or the timer dialog. I'd rather test through a RecordingPanel than build MeterWindow alone. The panel is where the window is parented, where it polls the model, and where the controller's OutputTimer lives, so a test there also proves the wiring. I find widgets by objectName: MeterPower, MeterEnergy, MeterCharge, MeterOnTime, MeterTimer, MeterReset, MeterSetTimer and TimerCancel. That ties the test to those names but not to layout.

For the meter, the first check is the empty state: power shows "—" before any reading. Then I set the output On and feed 10 V and 2 A at t0, and 2 A again an hour later. Power must read "20.000 W". The 3600 s gap is beyond two cycles, so energy must stay "0.0000 Wh". This is the edge case I most want fixed in place, because a long stall must not be integrated as if the output ran the whole time. A further sample 9 s later should add exactly 20 W × 9 s, which is "0.0500 Wh". Charge should be 2 A × 9 s, which is "0.0050 Ah", and on-time "0:00:09". Clicking reset must bring energy back to zero. The timer label should equal window->timerText(), so the test doesn't copy that formatting.

For the timer dialog, zero seconds must be refused. apply() returns false and the note text must be non-empty, so the user sees a reason. Then 5430 s must be accepted and the controller's OutputTimer must report that duration. The port is closed, so the output switch shows off. The timer should therefore be Waiting rather than counting down, and the meter's timer label should show 1:30:30. Clicking cancel must leave the timer inactive.

For About, I check that the text contains VELMOR_VERSION. I also read the README at VELMOR_README and confirm that every entry in AboutDialog::readmeSections() exists as a "## " heading and is named in the dialog text. That catches a renamed README section breaking the reference in the dialog. The test needs both macros defined for the test target, so the build setup probably needs a look. It also needs the new includes for AboutDialog, MeterTools, MeterWindow, OutputTimerDialog and QPushButton.

Some of this relies on things I should confirm rather than assume. MeterTools must expose showMeterAction() and a showAbout() that returns the dialog. OutputTimerDialog must offer choose(), apply() and noteText(). The window must poll the model synchronously enough that the label text is current right after each setNumber. If the refresh is timer-driven, I'll need to see how the existing tests handle that before the comparisons can be trusted.